When I draw a track plan and join a third track onto a node, the node stays a plain node. I then have to turn it into a point by hand and pick its machine, toe and straight leg, even though the drawing already shows how the point lies. I want a join that gives a node its third track to make that node a point. It should take a free machine number and have its legs shaped by the drawing. The join should stay one undoable edit.

Today PlanDocument::Join and JoinToPlace only call JoinPlanNodes inside Edit. JoinToPlace may first add a node with NewPlanNodeId and AddPlanNode. Nothing looks at how many tracks the two ends have after the join. The lower-level MakePlanPoint handles the rule. It returns false, and changes nothing, unless the node has exactly three neighbours, is not yet a point or crossing, and a machine is free. It also picks the toe and straight leg from the angles in the drawing. So I call it on both ends after a successful join. Its false return is harmless, so the edit still reports the join's success. I don't check the neighbour count myself. Doing it inside the same Edit lambda keeps it one undo step.

JoinToPlace needs a small restructure. The target id is either the node already standing at x, y or a freshly added one. The join and the point-making then run once on that id. The header comment on Join should mention this. The window test that replays the sample has to expect nodes to be points already. It should only call SetPoint where the machine, toe or straight leg differs from the sample.